The toolbox pane sits centred on the window, just below the top edge. Meanwhile the menu bar is being moved clear of the colour picker in the top-left corner, so the two no longer line up. The toolbox should hang directly below the menu bar, centred on the bar rather than on the window. When collapsed, its tab should stay tucked into the bar's well. When the window is resized, the toolbox should follow the bar. If there is no menu bar, it should keep its current behaviour: it holds its centre's fraction of the window, clamped between the pickers.

Right now the toolbox has two ways of setting its x position. In OnCreate it centres its root on the backdrop's frameRect centre. In OnLayout it keeps the centre at the same fraction of the window width as before the resize, then clamps between ToolPickerWidth() on the left and the width minus ColourPickerWidth() and its own width on the right. The expanded y is -3, which hugs the top edge. The menu bar's own placement is changing so it stays clear of the colour picker through the host's MenuBarLeftBound. Once that is in, the bar is no longer always at the window centre, and the toolbox drifts out from under it.

The fix is to have one source for the centre. I'll add a small helper that returns the menu bar root's frameRect centre x when MainBackdrop() has a menu bar with a root, and otherwise falls back to the window's centre. OnCreate uses it directly. In OnLayout I only swap the fraction-based centre for the bar's centre when the bar is actually there. That keeps the fraction logic alive for setups without a bar, and the existing resize test can exercise exactly that case once its menu bar is taken away. I'm keeping the min/max clamp after the centre is chosen, so a narrow window still pins the pane between the pickers, with the left bound winning. I'd rather not duplicate the bar's KeptClear logic in the toolbox. Reading the bar's laid-out frame follows it for free. It does rely on the bar being laid out before the toolbox. That ordering probably holds but still needs checking, or the toolbox would read a stale centre on resize.

Vertically, the bar is 36 high at y -6, so its bottom is at 30. The expanded y becomes 30.0 so the open pane hangs just below the bar. The collapsed y stays at -48, which leaves the tab sitting in the bar's well.

For tests, the centred-pane test should assert that the toolbox root's centre x equals the menu bar root's centre x. It should also check that the bar's left edge is at or right of the colour picker's right edge, so the dependency on the bar's clearance is pinned. The resize-fraction test should temporarily null out the backdrop's menuBar and restore it afterwards, so it keeps covering the fallback path.